CFile::Close and CFile::Abort are written out separately in each platform's file, and the only real difference between the copies is the system close call and how its result is read. Keeping them in step by hand invites drift. Each copy should hold only what is truly platform-specific.

At present this platform file defines CFile::Close and CFile::Abort itself. Close returns early if m_hFile is negative, clears m_hFile and the buffer counters, calls _close and throws ThrowOsError(errno) on failure. Abort clears the counters and closes without checking the result. The POSIX file has its own near-copies, differing only in ::close and in treating EINTR as success. I want one Close and one Abort in the shared file, and each platform to supply only the system call. The existing SystemRead, SystemWrite and SystemSeek helpers already split things this way, so I'm following them with a static SystemClose(int fd) that returns 0 or the errno value. Returning a code instead of throwing lets Abort ignore the result while Close throws it.

The declaration goes in the private section of the class beside the other System helpers. On this platform SystemClose returns errno when _close fails. Close must still clear m_hFile before it throws, so a second Close does nothing. Tests should cover these cases: a double Close is a no-op, a failed close throws with the errno-derived cause, and Abort on an already closed file does nothing.